The interruptible observer in the engine run wraps the record writer and forwards every observer callback to it by hand, even though it only adds two things: remembering the step count of the last report and stopping at the end of an iteration when interrupted. Each callback added to the observer interface has to be forwarded again, or it is silently dropped. I want this wrapper to add only its own behaviour, with the records written exactly as before.

Today StoppableRecords derives from tarnvex::Observer and holds a reference to a textio::RecordObserver. It overrides loop_started, search_accepted, step_given_up, singular, report, warmup_ended, iteration_done and finished, and almost all of them just pass the call on. Only report (which also stores e.nstep) and iteration_done (which throws Stopped when interrupted is set) do anything of their own. In run_engine I build a RecordObserver from console and file, then wrap it. If tarnvex::Observer gains a callback, this wrapper falls back to the base version unless someone remembers to forward it.

Because StoppableRecords already overrides these methods with RecordObserver as their target, RecordObserver is probably itself a tarnvex::Observer with virtual hooks, so I can derive from it. I inherit its constructor, so run_engine creates one StoppableRecords(console, file) and the separate records object goes away. report calls RecordObserver::report before storing nstep. The rest comes from the base class without any forwarding code. Keeping the wrapper and adding the missing forwards would leave the same hazard for the next callback.

Before I drop the base call in iteration_done, I need to check whether RecordObserver::iteration_done does anything. The new override only tests interrupted and throws. If the base writes or tracks anything there, the override must call it before the check. A test should compare the console and file output of a full run with the output before the change, and check that an interrupted run throws Stopped with the right iteration and that last_report returns the last reported nstep.